Pure-component records cannot hold ideal-gas heat capacity data today. Caloric properties therefore come out residual-only. Users should be able to give an optional `ideal_gas` entry in a pure record. It should be read in and carried through to the parameters, so total caloric values can be computed.

Right now `read_pure_record` reads "name" (default ""), "molar_weight" (default 0.0) and then hands the same fields to `M::read` for the model's keys. Nothing looks for ideal-gas data. The writer and the parameter assembly now expect `record.ideal_gas` to carry an optional `ideal_gas::IdealGas`, so `read_pure_record` has to fill it. I'll declare a non-template helper, `optional_ideal_gas(fields)`, that wraps `ideal_gas::read_ideal_gas`. It returns an empty optional when the key is absent or null. That keeps the ideal-gas parsing out of the header template, and it stays separate from each model's `read`, since the entry belongs to every record and not to any one model.

Order matters. I read it after the molar weight and before the model keys, and I pass its error straight up. The definition still needs a look: probably `read_ideal_gas` has to consume the key so the fields check does not reject it as unknown. Tests should pin down several things. An absent key and a null key both give no ideal gas. A malformed entry gives an error. A record with an entry round-trips through `write_record`.